The line reader's buffers cost more than they should. The first time a reader opens a file, its whole line buffer (room for the longest allowed line plus a read chunk) is zero-filled even though every byte is overwritten by file data before it is read. Every call that counts the remaining lines also allocates and zeroes a fresh chunk-sized scratch area. For large line limits or frequent counting, this is wasted time and memory churn. Reading and counting should avoid that overhead without any change to the lines, line numbers, too-long flags or counts they produce.

Right now `buffer_` is a `std::vector<char>`, and `Open` calls `buffer_.resize(maxLine_ + CHUNK + 1)`. On the first open that value-initializes every byte. A later reopen of the same size is a no-op for the vector, so the real waste is the initial fill, which can be large when `maxLine_` is generous. `CountRemainingLines` is worse. When the file is not at EOF it builds a new `std::vector<char> chunk(CHUNK)` on every call, which means a fresh heap allocation plus a memset before the first `fread`. None of the zeroes are ever observed. `Fill` only reads what `fread` wrote, and `Next` and the counting code only look inside `[begin_, end_)` or `[chunk, chunk + got)`.

I want storage that is allocated once and never cleared. A `std::unique_ptr<char[]>` created with plain `new char[n]` gives default-initialized chars, which are left uninitialized. `std::make_unique<char[]>` would zero them and defeat the point, and `make_unique_for_overwrite` is C++20. A vector with a custom default-init allocator would also work, but it is heavier than the problem needs. Without `vector::size()` I need to track `capacity_` myself, and `Fill` must compute `room` from it. The count scratch becomes a member, `countChunk_`, allocated lazily on first use and reused after that. I would rather keep it separate than borrow space in `buffer_`, because `buffer_` still holds unread pending data while counting runs, and `CountRemainingLines` has to leave the reader's position intact.

`Open` should allocate only when `buffer_` is null, so reopening the same reader reuses the existing block. That is correct only if `maxLine_` cannot change between opens. It is probably fixed at construction, but I need to check that nothing assigns it later. Otherwise the buffer would be too small. The `buffer_[end_ - 1]` read in `CountRemainingLines` still works through `unique_ptr<char[]>::operator[]`. Every `.data()` becomes `.get()`, and the loop's `chunk.size()` becomes `CHUNK`. In the header, `<memory>` replaces `<vector>`, and a short comment should say the buffer is deliberately not zeroed because only `[begin_, end_)` is read.

Tests should pin down that behaviour is unchanged. That means lines that cross a refill boundary, lines longer than `maxLine_` being flagged as too long and skipped, and a final line with no trailing newline. Reopening one reader on a second file should produce correct lines with no stale bytes leaking in. Calling `CountRemainingLines` twice in a row should give the same count, and normal reading should continue afterward from the same position.